The folder tree, like the rest of the interface, still reads the scanned item tree from the old global engine-state object. Scan results and the open source now live in a session object that is reset and reloaded as a unit. The tree control should take its root from the session, so that rebuilding after a scan, a scan-information load or a reset shows the current results.

CTXtndTreeCtrl::Rebuild clears the list's children first, because the rows may still point into a tree that has just been freed. It then rebuilds the model from engine.itemRoot and resets the current and bold folder items. If there is no root it emits updateTotals(1) and returns. Otherwise it expands and selects ROOT_ITEM, shows the root's children in the list and recomputes the selection totals, since a loaded scan may already carry checks. The only dependency on the old state is engine.itemRoot and the engine_state.h include. The session exposes itemRoot with the same meaning, so I swap the include and the four references and leave the control flow alone. I don't want a wrapper or an adapter to keep the old object alive, because that would hide which owner is authoritative.

The null-root path still needs to emit totals and leave both folder items at NO_FOLDER_ITEM. Other code has to switch to session at the same time: the main frame's CanSaveFiles, the find command, the fixtures that install trees, and the benchmark. Tests should check that a tree loaded from scan information appears after a rebuild. They should also check that a damaged file leaves session.itemRoot and the shown tree unchanged.